Several UI tests need to check where red annotation ink appears on screen and how much of it there is. Today only one test fixture can do this, through its own pixel-scanning loop, so other tests would have to copy that loop. The tests want one shared way to locate red ink in a screen grab. They also want to compare two such findings and get a readable failure message when they differ.

Right now the BlankView fixture's Red() grabs the viewport, walks every pixel, and treats a pixel as red when red exceeds the larger of green and blue by more than 60. It builds a bounding QRect and a count and returns them as a QPair. The form view and main window tests now need the same measurement around saving while a drawing is in progress. So I'm moving it into PagePixels, which already holds DarkCount. There will be an IsRed predicate with the same threshold, a RedInk struct holding box and count, and FindRed, which converts any image to RGB32 first so callers can pass a raw grab. BlankView can then keep its scene-point check, which probes a 5×5 neighbourhood with IsRed.

For comparisons I want one RedDiffers helper that gives back an empty string when the two match. Otherwise it returns a message describing both, so a QVERIFY2 failure shows positions and counts. Two findings match when each edge of the box (left, top, right, bottom) is within the given pixel tolerance, default 1, and the counts differ by at most a fifth of the first count. Because the tolerance scales with a's count, an empty a requires an exactly empty b.